The class that writes a replacement file beside its target and renames it into place names its private members with a trailing underscore (`path_`, `temporary_`, `fd_`). The rest of the code we want to match uses an `m_` prefix for members, so this class reads differently from its neighbours and mixes two conventions. Please bring its member names in line with the `m_` style, in both the header and the implementation. Behaviour must not change at all: the public methods, their names, and what they do on success and failure stay exactly as they are.

ReplacementFile keeps three private members: the target path, the temporary path, and the open descriptor, which starts at -1. The constructor returns early on an empty path. Otherwise it retries up to 100 times to create a temporary name built from the target path, ".tmp", the pid and an atomic serial, using O_EXCL. It stops early on any error other than EEXIST, and it clears the temporary name if no descriptor was obtained. The destructor closes and unlinks the temporary if the descriptor is still open. commit fsyncs, closes, resets the descriptor to -1, renames over the target, and unlinks the temporary on failure. None of this logic is wrong. The only problem is that the members use the trailing-underscore style, while the convention we want is `m_`.

So I rename `path_` to `m_path`, `temporary_` to `m_temporary` and `fd_` to `m_fd`, and change nothing else. The inline accessors in the header (isOpen, fd, temporaryPath) use these members and need the same renames. The public method names stay as they are, so callers are not affected. I considered changing the accessor `fd()` too, but that would break callers for no gain. It did not clash with the member name `fd_` before either, so the new prefix removes no shadowing hazard. I also leave the ordering of the fsync/close/rename steps and the `ok` accumulation exactly as they are.

Other parts of the project might reach these members directly, for example a friend declaration or a test that pokes at privates. That probably doesn't happen, but I should grep for the old names before building. No new test is needed. The existing tests for commit success, failure cleanup and isOpen on an unwritable folder should pass unchanged, and a clean compile confirms nothing was missed.